Every exchange with the drive always sits out the full fixed waits of the line discipline, even when the reply has long arrived. That makes polling slow. The main program should be able to choose a faster exchange mode through the library's exported C interface. The choice should survive the instance being destroyed and created again. The default must stay the specified behaviour, and unknown values must be refused.

The library keeps a single LinkInstance behind g_instance. That instance is created by CommCreate through a compare-exchange, and exported calls run under g_libraryLock. The exchanger now knows two profiles, but nothing in the C interface lets the caller pick one. So I add CommSetExchangeProfile, which accepts only VQ_PROFILE_SPECIFIED or VQ_PROFILE_FAST and returns 0 for anything else, leaving the current profile in place.

Setting the profile only on the live instance is not enough, because the header promises that the choice persists across CommCreate and CommDestroy. I store it in a process-wide atomic g_profile, defaulting to Specified. CommCreate applies it to each fresh instance before publishing it. The setter updates g_profile under g_libraryLock and also pushes the value to any existing instance. Taking the lock means an exchange that is already running does not switch waits half-way.

The tests should run every case in both profiles. SetUp sets the profile before CommCreate, and TearDown restores Specified after CommDestroy so that later tests start from the default. The export-by-name check also needs CommSetExchangeProfile added to its list.